In change_pass, the comment on the double buffers says the reading thread also writes out the worked lines, which is probably no longer true. The error exit also repeats the progress-ending call. Tidy both so the code reads accurately, without changing behaviour.

The comment above fetched and done says one buffer of each pair is "filled by the reading thread" or "written by it". The worked lines are probably handed to writers that empty them, and reading may not be a single thread. I'll say "filled by the reading" and "emptied by the writers" instead, after checking how done is consumed. The pass itself still works on the other buffer.

After the loop, the code ends progress inside an if (!ok) branch and then again right after it. I'll make progress_end an unconditional call before the ok check, leaving only the early return false in the branch. That keeps exactly one progress_end on every path, so a failing pass still ends progress before it returns and skips blocks.wait and propagation_finish. Nothing else depends on this. A test should check that a failing pass ends progress once and returns false, and that a successful pass behaves as before.